Loading a query as whole rows (one text per row, split locally) runs a second thread that calls the ODBC driver for the next block while the current one is split and stored. This makes the load harder to follow and to reason about, puts driver calls on a thread other than the one that owns the statement, can fail outright when a thread cannot be started, and keeps two sets of row buffers, which shrinks each block. I want the whole-rows load to fetch, split and store on one thread, using one set of buffers, with the same results, errors and Break behaviour.

Today fetchrows starts a fetcher thread that alternates between two buffer sets in Rows, buf[0]/buf[1] and ind[0]/ind[1]. Before each SQLFetch it rebinds column 1 to the slot it is about to fill. A mutex and condition variable hand each full slot to the main thread, which calls splitrows on it, checks room, calls storeblock and then marks the slot free. The main thread also polls Break every 100 milliseconds while it waits for a slot. All of this exists so that the driver can work while the previous block is split.

The cost is considerable. The fetcher, the two slot states, the stop flag, the join on every exit path and the "a thread could not be started" failure all come from that overlap. The statement handle is used by two threads, and the comments have to explain when it is "ours again". The Break polling is also weaker than it looks. When Break arrives during a fetch, the main loop sets stop and then joins the fetcher, and that join still waits for the SQLFetch already under way. So the load does not end any sooner. Both buffer sets are also counted in wholerows: rowbytes carries a factor of 2 on width + 1 + sizeof(SQLLEN), so odbc_blockrows hands back fewer rows per block than a single buffer would allow.

I will drop the thread altogether rather than try to tidy the handoff. The loop becomes straightforward. It checks stopat for the block, clears fetched, calls SQLFetch, ends on SQL_NO_DATA, goes to fetcherr on failure, and ends when the fetched count, capped at rows, is zero. Otherwise it calls splitrows, room and storeblock, returning the first nonzero code, and then adds n to the total. The keepobsrange trim at the end stays as it is. Because there is only one buffer, the column is bound once at the end of wholerows, which already binds to the first buffer. The per-fetch SQLBindCol goes away.

Several other places follow from this. Rows goes back to plain vectors for buf and ind. The splitrows declaration and definition lose the slot parameter and index the single buffer. wholerows stops doubling the row-text part of rowbytes, while the per-column terms stay as they are, and it assigns the buffer and indicator arrays once. The includes for condition_variable, mutex and thread are no longer needed. The file's top comment and the comment on Rows still describe a fetching thread and need rewriting. I should probably also check the project for anything else that expects the thread-start error message or two buffer sets.

A few edge cases need care. A failing SQLFetch must still reach fetcherr before anything is stored from that block. A zero-row success still ends the load, as it does today. stopat runs before each fetch, so the breakat hook stops the load at the same block number as before. Break is now seen only between blocks, which for the reasons above costs nothing real. RC_ROWSAGAIN from a cut or malformed row, and 683 for a bad value, pass straight through. Larger blocks mean more memory per buffer, but less in total than the two buffers took before.

Tests should load a whole-rows query spanning several blocks and compare it value for value with a column-by-column load, including NULLs, quoted fields with doubled quotes, dates and timestamps. They should confirm that the breakat hook leaves exactly the blocks before it and returns 1. They should also check that an over-long row still yields RC_ROWSAGAIN, so the caller can fall back, and that a driver error mid-load reports through fetcherr.